When the reports go to standard output and a write fails during a flush the C library makes on its own, the error message names the report stream but gives no reason. The system's cause is gone by the time the failure is noticed. Worse, when standard error fails too, for example after a terminal hang-up, the report text the program was still holding is simply lost. The message should carry the real cause of the failed write, and held report text that cannot reach the user must be kept in a file only the user can read, with the user told where it is.

Today `stream_failed` gets an `error` from its caller, reports it through `ASCIIReportWriteError`, fails the run once, and then dumps `held` to standard error behind `ASCII_T_REPORT_ON_STDERR`. Two gaps show up. First, when the failure comes from a write that stdio made itself, such as a buffer-full flush inside `fprintf`, the caller probably has no errno to give and passes 0. So the message loses its reason. Second, the dump to standard error is never checked. If that stream is broken as well, `held` is cleared and the text is gone, yet the exit status still says 1 as if it had been said somewhere.

For the missing reason, reading errno after each report call would not do. stdio may have clobbered it, and the failing write can happen in a call that has nothing to do with the report being checked. The only place that reliably sees the system's cause is the write itself. So in `ASCIIWatchStandardOutput` I replace `stdout` with a `fopencookie` stream whose write function loops over `::write` on `STDOUT_FILENO`. The loop retries on `EINTR`, advances past partial writes, and records `errno` in `stdout_error` before returning -1. `stream_failed` then takes `stdout_error` only when it was handed 0 and the report stream is `stdout`, so a real errno from a caller is never overwritten. This leans on glibc: `fopencookie` exists there and `stdout` can be assigned. That portability point still needs a look for any other target. If `fopencookie` fails, nothing changes and the old behaviour stays.

Replacing `stdout` has edge cases of its own. Anything already buffered in the old stream has to be flushed first, and `ASCIIOutFile` may already point at the old `stdout`, so it must move along with it. Buffering should match what stdio would have chosen: line-buffered on a terminal, fully buffered otherwise. A static guard keeps a second call from wrapping the wrapper. The call belongs in `ASCIIMain` right after `ASCIIGuardStandardDescriptors`, so descriptor 1 is known valid, and before any output. The header has to declare the function. `<cerrno>` is probably already available here, but I should confirm it rather than rely on `<unistd.h>`.

For the lost text, I clear the error flag on stderr before the dump and test `ferror` after the flush, so a stale flag cannot fake a failure. When the dump did fail, `save_held_elsewhere` writes a copy of `held` through `safe_file_save_shared`, with `ASCII_HELD_REPORT_FILE`, `EarlierFile::Keep`, the emergency keep limit and `OtherPlace::Elsewhere`. That is the same place and mode (0600) the emergency copy already uses, so I am not inventing a second mechanism. The copy is taken before `held.clear()`, which still runs afterwards.

Telling the user about the file needs care, because stderr has just failed. `tell_anywhere` tries stderr first, after clearing its flag. If stderr still errors, it falls back to stdout, which may itself be the broken stream; in that case nothing more can be done. The saved path goes through `ASCIIPrintable`, and when the save fails the message names the intended file instead. The new texts `ASCII_T_REPORT_SAVED_TO` and `ASCII_T_REPORT_NOT_SAVED` need entries in both languages, along with `config_file.h` for the keep limit.

A test should send the reports to a pipe or file that fails with a known errno, such as a full device, with enough output to force an implicit flush. It should then check that the message carries that reason rather than none. A second test should close or break standard error while text is held and check three things: the held text lands in a 0600 file under the emergency location, the notice goes to whichever stream still works, and the exit status is 1. A closed pipe must still end the run through SIGPIPE without a failure message.